A scan tells its caller nothing. It shows detections or an error through the user interface and the log, then returns empty-handed. Tests and any non-GUI caller have no direct way to learn whether the scan finished, what it found, which signatures version it used, or why it failed. I want a scan to hand back its outcome: completion, the detected adware groups, the signatures version, and the error text on failure. The dialogs and log lines should stay exactly as they are. Signature loading and updating also needs to be usable and testable without the rest of the scanner.

Today `CAdwareScanner::Scan()` returns void. It raises when `pSignatures` is empty. It resets the three browser-extension flags (`pRemovingSafariExtension`, `pRemovingChromeExtension`, `pRemovingFirefoxExtension`) and logs the version held in `pLoadedSigVersion`. It then passes the built groups to `UI().ShowDetectedAdware`. If building the list fails, it writes to the console, shows the message, closes the progress window and logs the scan-ended line. Every result goes out through side effects, so a test can only scrape the log file or fake the UI.

I'll make `Scan()` return a small result value and leave every existing UI call and log line in place, so the GUI behaves the same. The version goes into the result at the moment it is logged. `completed` and the groups are set after the block that calls `ShowDetectedAdware`, and the groups are moved in only after that block. On the inner failure path, the message is stored in the result and the same string is passed to `ShowMessage`, so the two cannot drift apart. The outer catch still closes progress and rethrows, so that path yields no result. Callers have to keep handling the exception.

The signature state moves into a store object. The scanner builds it in its initializer list from a subset of its services: folders, ui, network, public key path, offline flag, lock timeout and pair-store hook. The helper that builds it reads the constructor parameter, not `pServices`, so member declaration order does not matter for it. Inside the scanner, `pSignatures` and `pLoadedSigVersion` become `GetSignatures()` and `GetLoadedSigsVersion()`, which probably forward to the store. The header needs a look to declare those, the result type and the new members.

The removal state moves out the same way. The removal component gets a reference back to the scanner and two callbacks: one that logs a detection and one that stops the logger. The stop callback checks `pLogger` for null, because it may fire before the logger exists or after it is gone. The flag resets in `Scan()` go through the component's setters. I chose callbacks over handing the component the whole logger, so it depends only on what it uses. It is constructed before the constructor body runs, so it must not call back during its own construction.

Tests should pin these down:
- A successful scan reports `completed`.
- The result carries the loaded signatures version, matching the "Scanning with signatures version" log line.
- The groups come back with findings grouped by family and optional ones last.
- A failure while building the list gives `completed` false and a non-empty error equal to what the UI showed.
- The log still ends with the scan-ended line on that failure path.

Existing callers that ignore the return value should compile unchanged, though that still needs checking across the project.